The live game page is a plain web page. When someone shares its link, the preview does not name the game. A fan also cannot add the page to the home screen as an app, and cannot get alerts. The scripts, icons and service worker that sharing, alerts and the home-screen app need are not served with the page. A single game now needs to serve those files, plus an app manifest that names that game and uses its colours. Its page also needs link-preview tags. This matters because fans share and revisit these pages from their phones.

Right now `renderDocument` serves a fixed table of asset routes from `kAssetRoutes`: the page, its CSS and scripts, the overlay, and the favicon. For a single game (not a wall), `withTitle` rewrites the page so its title names the game. A wall gets the raw bytes. `Content::hasRoute` agrees with that: asset routes, the wall's game list, and the feed routes for a snapshot. Nothing serves the sharing, alerts or app scripts, the service worker, the app icons, or a manifest. The page also carries no preview tags.

The static files are simple: they go into `kAssetRoutes` with the right content types. Text is JavaScript with utf-8, and the icons are PNG. The page links to them relative to its own folder, so each game on a wall gets its own copy under its own prefix. That is why they belong in the same table and not in a separate root-only route. The manifest is different because it is not a fixed asset. It names the game and uses `content.colors`, so it is built from the snapshot through `appManifest`, served as `kManifestType` at `kManifestRoute`. I limit it to non-wall content. A wall is not one game, so it has no single name or colours to put in a manifest. `isAppManifest` holds that condition in one place, so `renderDocument` and `hasRoute` cannot drift apart. For the page itself, I wrap `withTitle` with `withShareTags` in a small `namedPage` helper. The title and the preview tags then always come from the same snapshot. I pass `snapshot.get()`, because before the first game there may be no snapshot. `withShareTags` and `appManifest` probably need to handle a null pointer, and I should check that they do.

The folder publisher has its own route-to-file table. It has to list the same new files and also `manifest.webmanifest`, so a published folder matches what the server serves. Its expected file lists in tests grow to match. Before the first game, the folder already holds the new scripts, icons and manifest, so the manifest has to render without a snapshot.

Tests should cover several things. The new routes are served with the stated content types. A single game's manifest route exists, but a wall's does not. `hasRoute` and `renderDocument` agree on the manifest. The served page carries both the game's title and its share tags. The published folder holds exactly the expanded file set, both before and after a snapshot.